The launcher's tests never cover the most common real start: an installed copy opened through a file association, so the working directory is the document's folder rather than the program's own. In that case the launcher should build its class path and read its locale file from the folder holding the executable, and from nowhere else. Without a test, a regression that resolves these against the working directory would go unnoticed. That would mean a wrong class path, or an English dialog where the install says German.

The existing groups (options, fallback places, shipped runtime) run the launcher binary under test, but none run a copy installed in a separate folder with its own jars and locale file. I want a copy named Pellix2.exe in a Tavora folder under files->root, holding Pellix.jar, a lib directory and a dxr_tavora file with locale=de. LauncherRun probably starts the process from a working directory other than the install, which stands in for the document's folder. The separate folder and name also keep the launcher's build folder and the test root from satisfying the lookups by accident.

With runtime 1.8 registered under homeClient, I pin the exact class path passed as JVM option 4. It has the install folder, then Pellix.jar, then the lib jars Kestrane, castor_validators, soap, mail, jaxrpc, activation and Hollowmark, then the runtime's lib and lib\rt.jar, each ending in a semicolon. I check that it appears exactly once, so a path built from the working directory fails. The install paths must be absolute to match. For the locale, I unregister every runtime and run again, so the launcher has to show its no-runtime dialog. Then I wait up to 10000 ms for a dialog titled Tavora that has an "Abbrechen" button, which only appears if dxr_tavora was read from the install folder. I finish with endsWithDialog.

The first LauncherRun sits in its own scope so it ends before unregisterAll. The new group runs in main after testShippedRuntime and before the optional variant builds, so it runs on every invocation.